A rule that measures up to a stated touchdown sample has no common way to refuse one the recording cannot support: an index past the last sample, or one at or before takeoff. The run's context should answer that question once, in one consistent refusal, so rules stop guessing.

Right now the derived context gives rules the landmarks and the gravity. It has no shared answer to whether a touchdown index is usable. I want one const query, touchdown_refused, that takes the method id and the index. It refuses with value_not_accepted on "touchdown_index" when the index is at or beyond the sample count, naming the valid range 0 to n−1. It also refuses when a takeoff exists and the index is at or below it, naming the takeoff sample. Otherwise it returns none. Unlike landmarks(), it records nothing. The touchdown found by returning to the plate always passes. Keeping the check on the context, and not copying it into each rule, gives every rule the same wording. If there is no takeoff, only the range check applies.

GRAVITY_GLOBAL moves out of this header into the request header, next to STANDARD_GRAVITY and the new gravity check. The sweep code can then share it and drop its private copy. gravity_behind still uses it, so the include path probably needs a look. Tests should cover the index equal to n, the index equal to takeoff, takeoff+1 accepted, and the refusal detail text.